Start-up and autosave can quietly throw away the user's only copy of unsaved work. If the settings are lost, the app starts a fresh scratch loop over the one still on disk. A scratch loop that fails to load is wiped too. A recovery copy whose loop the settings no longer name, or one that fails to load when the user asks to restore it, is not kept. A recovery copy that cannot be written, because the disk is full or memory runs out, leaves no trace. Unsaved work should survive all of these, and each failure should be logged.

Today `writeRecoverySnapshot` returns without a word when copying the loop throws `std::bad_alloc`. It also returns silently when the write result is not ok. Only on success does it record `recoveryTargetLoop` in the settings. The recovery copy is the one place unsaved changes live, so a failure to write it should leave a line in the log. I set `result.error` to an out-of-memory message in the catch instead of returning. Then both paths reach one `! result.ok` branch that logs "Recovery copy not written: " with the error and returns before the settings are touched. The next tick tries again, so there is nothing more to do. A full-disk test should see that log line, find no snapshot folder, and find no `recoveryTargetLoop` key.

In `checkRecoverySnapshot`, a copy with an empty target makes `belongsHere` false. That probably sends it down the same path as a copy from a different loop, which likely discards it. But an empty target with a copy on disk means the settings were lost or set aside, not that the copy is stale. It may be the only copy of someone's work. I return early in that case and log where the folder is, so the copy stays put.

`restoreRecoverySnapshot` joins the user's "yes" and a successful `loadProject` in one condition. A yes whose load fails therefore falls through to whatever handles a "no", which probably removes the copy. A copy too large for the memory left now might load at the next start. So I split the condition. On a failed load I log that the copy is kept and return before anything after the branch runs. Only a successful load marks the loop dirty.

`restoreLastProject` calls `newScratchLoop` when `lastProjectFile` is empty. `newScratchLoop` deletes the scratch folder recursively. On a first start that is harmless. After lost settings it wipes autosaved scratch work. Now, if the scratch folder holds a `project.xml`, I try to load it first. The same danger exists when the last loop was the scratch loop itself and fails to load: the fallback to `newScratchLoop` would delete the very files that could not be read. For any other failing loop, `newScratchLoop` is still the right fallback, because the scratch folder is not the thing being protected there.

For the failure cases I add `startScratchLoopKeepingTheOldOne`. If a scratch `project.xml` exists, it moves the folder aside with `setFolderAside` and logs where it went, then calls `newScratchLoop`. If the move fails (it returns an empty `File`), deleting is not acceptable. To avoid it I split the engine-resetting half of `newScratchLoop` into `startEmptyLoop`, which takes the project file to make current and touches no files. The fallback then starts an unnamed loop in memory with an empty file and leaves the scratch folder alone. `newScratchLoop` becomes a delete followed by `startEmptyLoop` on the scratch path, so it does the same work, though the folder is now deleted before the engine is stopped. Both new methods need declarations in the header. I still need to check that an empty current file is handled cleanly by autosave and by the save path, which presumably asks for a name.

Tests should pin down the following. With settings cleared and a scratch loop on disk, start-up reopens that loop rather than emptying it. An unreadable scratch loop ends up moved aside, not deleted. A recovery copy with no target survives `checkRecoverySnapshot`. A restore whose load fails leaves the snapshot in place for the next start.